Two network tests each carry their own copy of the same loop that searches the driver's configuration folder for the hub's stored "Config_62000_" file. This duplication makes the tests longer and harder to read, and any change to how the stored file is found has to be made in two places. I want the lookup done once in the test fixture and both tests to use it. Test behaviour and assertions should stay as they are.

Right now both AddressTextsThatAreNoAddressesAreTakenAndSurviveARes… and TheConfigurationReplySentBackIsTakenAsItWasStored walk a directory_iterator over tDevice.Path("/Applications/tmp/Driver/Configuration"). Each keeps the path of any entry whose filename starts with "Config_62000_" in a local string, then asserts that string is not empty. I'll add a const fixture method, StoredConfiguration(), next to Commands(). It returns the first matching path, or an empty string if none matches. Each test then becomes a single const initialisation followed by the same ASSERT_FALSE(stored.empty()). I'm keeping the empty-string result rather than asserting inside the helper. That way the assertion stays visible in each test, and it avoids the problem of a fatal assertion in a helper that only returns from the helper. A flash-cut test elsewhere needs an ASSERT_NO_FATAL_FAILURE wrapper for exactly that reason.

There is one subtle difference. The old loop kept the last match it saw, and the helper returns the first. Directory order isn't defined, so with more than one matching file the old choice was already arbitrary. The tests probably expect exactly one stored configuration, but that is worth a quick check. A missing folder still makes directory_iterator throw, in the helper the same as in the loop. The call order is unchanged: one test looks up the file before calling stop(), the other after shutting the hub down with SIGTERM. No new test is needed. Both existing tests passing as before is the check.